The Preferences window's list page has no way to pick how the file list looks. The list is meant to support a plain look and a striped-rows look, but users cannot choose between them from Preferences. Add a "List theme:" pop-up with "Plain" and "Striped Rows" choices. Picking one should update the controller's general settings and be saved as the "File List Theme" user default. When the window refreshes, the pop-up should show the current setting, just as the startup and arrow-mode pop-ups do.

The list page already builds switches and an arrow-mode pop-up through small helpers such as addArrowModePopUp, and refresh() re-reads each control under a QSignalBlocker. The startup pop-up writes into view_.controller().generalSettings() and then calls view_.changePreference with a configuration key. The theme is a general setting (fileListTheme), not a plain user default, so I'll follow the startup pattern and not the arrow-mode one. The new helper fills a QComboBox with "Plain" and "Striped Rows", storing int(ZKFileListSettings::PlainTheme) and int(ZKFileListSettings::StripedTheme) as item data. On activated, it writes the selected data into fileListTheme and calls changePreference(ConfigurationKeys::kFileListTheme). Persisting to defaults and repainting the list probably happen through that path, but I still need to confirm it.

In refresh(), I block the combo's signals and select findData of the current fileListTheme, clamped with std::max(0, …). An unknown stored value then falls back to Plain and does not leave the index at -1. The pop-up goes right after the arrow-mode pop-up on the list page. The header needs a theme_ member set to nullptr, the helper's declaration, and a themePopUp() accessor for tests, matching startupPopUp(). This file also needs to include the file-list settings header for the theme enum.

The test activates the item whose data is 1. It should check that generalSettings().fileListTheme becomes 1 and that the "File List Theme" integer default also reads 1. That pins down both the controller update and the persistence through changePreference.